The .nl header's common-expressions line always gives five counts (b, c, o, c1, o1). It never says how many defined variables have bodies that use random variables, so readers of stochastic models cannot learn that from the header. When such variables exist, the header should carry a sixth count and label it.

Today use_scan walks each defined variable's body once, when `used` first reaches it. It records the bodies the variable depends on and its place in dependency order. number_defvars then sorts each variable into a group and bumps the group's count. Nothing records whether a body touches a random variable. So nlu has no figure to put in the header, and header prints a fixed five-number line. Randomness passes through other defined variables. If a body refers to a variable whose own body is random, the outer body is random too. So I keep a running `rand` flag during the walk. I save and clear it before walking a body, store it in that body's dvuse entry, and then OR it back into the outer flag. When a body is referenced a second time, its stored flag is read at the reference site rather than walking it again. I take that flag to be complete by then, since the body has already been walked.

The reference site also needs to set `rand` for direct uses of random variables. I still need to check the walk for that. In number_defvars I count `comrand` next to the group counts. header then prints the sixth number and the ",rand" label only when the count is nonzero, so files without random defined variables keep their current header. Tests should pin down a deterministic model with an unchanged header, and a defined variable that is random only through another defined variable.